Several places in the codebase each define their own small class that owns a POSIX file descriptor and closes it on destruction. These include the registry file code, the console file copy, the client channel and the server modules. The copies have drifted apart. Some can be moved and some cannot. Their names differ (Reset versus reset, Close versus close), and each one adds its own close logic that can be wrong on its own. I want one shared owning-descriptor type under posix/ that all of these use, so the close-on-scope behaviour is written and checked in one place.

In this file, the registry backing store declares a local `Fd` class inside its translation unit. The class takes an int, deletes copy construction and copy assignment, closes the descriptor in its destructor when it is non-negative, and exposes `get()`. It is used for four descriptors. `Load` uses it for the read-only open of the hive file. `Modify` uses it for the `.lock` file, for the temporary `.tmp.<pid>` output inside its own scope, and for the parent directory that is opened only to `fsync` after the rename. The class has no move support and no `reset`. The client channel, the server module helpers and the console copy code each carry their own copies of the same idea. Those copies differ in names and in which operations they offer, which is why the behaviour should live in one header.

My plan is to drop the local `Fd` and use `posix::UniqueFd` from "posix/unique_fd.h" at the call sites. I prefer this to keeping a thin local alias, because none of the uses here need anything beyond what the shared type must provide anyway: an explicit constructor from int, close in the destructor, and `get()`. The server module header already had the fullest variant, with moves, `reset(int = -1)` and `explicit operator bool`. The shared type should match its API closely, so that those sites can switch with a `using` declaration. The other sites also need a `close()` that returns the result for the console copy, and `reset()` with no argument for the channel. These features are what the other files depend on. This file uses only construction, destruction and `get()`.

The behaviour here has to stay the same. Each check still compares `fd.get()` against 0 before anything else. In `Load` that comparison comes before `errno` is read, so `errno` is still ENOENT on a missing file. A `-1` from a failed open must not be closed on destruction. The lock descriptor must stay alive until `Modify` returns, so the lock is held across the rename. The temporary's descriptor must still close at the end of its inner block, before the rename. Scoping alone gives both of these, as it did before. The shared destructor must guard `fd_ >= 0` exactly as the removed class did.

For the rest of the change, the build rules must make the posix header and any source file it needs available to the registry code's target. That still needs a look. A test for the shared type should cover several cases: a negative descriptor is never closed; the destructor closes a valid descriptor, which can be checked by a later `fcntl(F_GETFD)` failing with EBADF; a moved-from object no longer owns its descriptor; `reset` closes the old descriptor; and `close()` returns the `::close` result and leaves the object empty. The existing registry load and modify tests should pass unchanged.